Counting the done epoch entries in a result walks the whole Epoches list from the first entry on every call. A run asks after every epoch, so the total cost grows quadratically with long runs. The count should pick up where it last stopped and still give exactly the right answer.

Today CountXMLEpoches with doneOnly walks EpocheNodes from index 0. It throws on any child not named Epoche that it reaches before the first open entry, and stops at the first entry whose Done flag is not set. A run marks its entries done in order, so the same leading prefix gets re-checked each time. I want the document that already owns the cached node list to also remember how many leading entries are known to be done and named Epoche. The counter then resumes from that point. I'm keeping this state in the document rather than in a caller, because RebuildEpocheCache is where the list is replaced. Resetting the counter to 0 there also covers a fresh load and a swapped Result element.

The header gets a member that defaults to 0, plus a getter and a setter. The getter calls EpocheNodes first, so any rebuild that is due runs before the value is read. SetXMLEpocheDone with done false has to lower the counter to at most that epoch. CountXMLEpoches must clamp the counter to the node count and store the new value afterwards. A test should mark entries in and out of order and check that unmarking drops the count. It should also check that a reload and a replaced Result both count from 0.